When a ladder case fails in the transverse/vertical/sagittal ladder tests, it can report up to four separate failures: rung, Severity, whether the text appends, and whether it is well joined. Each failure repeats the same location message. I want each failing case to produce one failure that shows all four outcomes together, like the extraction tests do. The file's comments should also be shorter.

Today Check climbs each case and makes four separate checks, each tagged with the same where message. The checks are the rung against c.rung, r.Severity against c.after, DxText starting with "before " against ladder != Ladder::Transverse, and testing::WellJoined(r.DxText) being true. A case that goes wrong usually breaks several of these at once, so the output gets scattered. I will fold them into one EXPECT_EQ on two std::tuples, the same pattern the extraction test uses for branch, ladder and rung. On a mismatch, gtest then prints both tuples whole.

This needs <tuple> included. The element types have to be comparable pair by pair for tuple equality. I cast r.Severity to int because c.after is probably an int. The two bool slots already match, one from starts_with or WellJoined and one from the comparison or the literal true. The where message stays attached. I'll trim the two-line comment about the transverse sentence replacing the comment and the others appending to one line. I'll also shorten the header. The test should still pin down exactly the same four facts per case.